The small front-end tool dialogs (Sort, Scope, Comp and Set) can currently be resized by the user. Dragging their edges stretches the widgets into awkward, mostly empty layouts, or shrinks them until controls get clipped. These dialogs are meant to appear at their designed size. They should stay that way and not be resizable, while still opening at the window position that was saved for them.

Each of the four constructors, TFormSLFrontSort, TFormSLFrontScope, TFormSLFrontComp and TFormSLFrontSet, builds a QVBoxLayout on the dialog, adds its widgets and sub-layouts, and then calls qd::ui::restoreWindowPosition with a key and some default coordinates. The Sort dialog also calls resize(260, 200). Nothing stops the user from resizing the window afterwards, and with an unconstrained layout Qt lets the dialog grow freely and shrink to the layout's minimum. The simplest fix for all four is the layout's size constraint. SetFixedSize makes the dialog's size follow the layout's sizeHint and removes the resize handles. That is better than calling setFixedSize with hardcoded numbers, which breaks on other fonts and DPI settings. I set the constraint after the widgets are added and before the position restore, so restoring only places the window.

One consequence is that the explicit resize(260, 200) on the Sort dialog probably no longer decides the final size, because the layout overrides it with its hint. I leave it alone for now but it is worth checking. I should also check whether restoreWindowPosition saves and restores a size as well as a position, since a stored size would now be ignored or fight the constraint. A test should confirm that each dialog opens at its size hint, cannot be resized, and still appears at its saved position.